Carved rows currently carry their decoded values eagerly, nested inside a row object. Carved rows should instead keep the raw record bytes found on the page, along with their encoding, rowid and location, and decode values only when asked. The write-ahead-log tests must follow that shape.

Today a CarvedRow wraps a row whose values are already decoded. The test reads the page through row.row.pageIndex and the values through row.row.values. Because CarvedRow is becoming a record-bearing struct, with pageIndex, source, encoding, rowid and the raw record held directly on it, those nested accesses no longer compile. In this WAL test, the failure message for a row carved from the main db file needs row.pageIndex and row.Values(). The check on the cut transaction's rows needs the same treatment.

Values() probably decodes the record and hands back a vector by value, so taking the address of .at(1) on a temporary would leave a dangling pointer. I keep the result in a local values vector first and call get_if on that. The Describe calls in streaming messages can call Values() directly. The test's meaning stays the same: every row carved from the WAL belongs to table 0, and its second column is text that the found set reports as deleted.